When I pick a camera tool such as Pan, the status bar shows its prompt. If I then hover a menu item or toolbar button and move away, the bar says "Ready" and the tool's prompt is lost. It should return to the active tool's prompt, and show "Ready" only when no tool is active.

Today the status bar's SetPromptText only writes pane 0 and redraws. It keeps nothing. DoGiveHelp uses that same call for hover help and, when the hover ends, writes the kIdleMessage prompt ("Ready"). So any tool prompt that was showing gets overwritten and can't be restored. To fix this, the bar needs to remember the tool's prompt separately from what is on screen right now. I'll have SetPromptText store the text in a member and draw it. A separate ShowHelpText will only draw. ClearTexts will forget the stored prompt. A getter lets DoGiveHelp fall back to the stored prompt, or to "Ready" when it is empty.

Tests should cover two things. First, that menu-highlight help followed by an un-highlight restores a set prompt, and gives "Ready" after the prompt is refreshed away. Second, that hovering a toolbar button and then leaving the toolbar brings the Pan prompt back.